Logged QSOs are forwarded to the Orbalis log with DxCall, Modo and DxLoc checked only for the separator and control characters, never for length. An overlong callsign, mode or locator should be refused with a trace saying which field and what the limit is. The upload should not go ahead with it.

Right now `QsoLoggedHandler::handle` loops over DxCall, Modo and DxLoc and rejects a value only when `fitsRecordField` fails, meaning it holds "|" or a control character. Length is never checked, so an overly long callsign, mode or grid goes out to the service unchanged. The loop is already the place where each text field is vetted before upload. So I widen its pairs into triples that carry each field's maximum (`kLongestCallsign`, `kLongestMode`, `kLongestLocator`) and check size first. The trace reads "<label> is longer than N characters" and then returns. Putting the bound next to the label keeps one loop instead of three separate ifs, and `<tuple>` has to be included.

The test should pin exact boundaries: a 14-character call is refused against 13, a 17-character mode against 16, and an 8-character grid against 6. Values exactly at the limit still pass. The constants are probably defined elsewhere and need checking against these numbers.